The multi-document GUI tests check what Save As and Test Export do only through internal document fields. They look for "NEW" in the stored report paths, and they set plan limits directly on the records before calling the export routine. Nothing reads back the reports actually written, and no test drives the real user path: downloading shots from the timer, typing limits into the results panel, and choosing the menu items. I want these tests to act as the user does and to compare the written XML, PDF and Excel reports against the screen. A report that disagrees with the display should then fail.

Today the fixture starts the application bare and opens shot files built on disk. The Save As test answers the file prompt and routes ID_FILE_SAVE_AS. It then asserts on the tab title and the display name, checks that XmlPath and ExcelPath changed and contain "NEW", and checks that test.path points at NEW.DAT. The export test builds a plan with close-time limits and overwrites records.plan.ctCloseHigh by hand. It calls UpdateAllViews and AutoExport(false), then compares closeMainPass between test.results and records.results. Both tests could pass with reports that are empty, stale, or written under the old name. They could also pass with a panel edit that never reaches the records.

I want the tests to start where the user starts. I'll base the fixture on the timer-on-USB one and call StartWithTimer. Shots come in through Retrieve Test Records From Timer, with every row of CShotDir selected. The sample OPEN shot gets its first three contact channels inverted so that the contacts part at 12.0, 12.4 and 13.1 ms, with 20 in. of travel and no plan limits. Exports go through the File, File Utilities, Test Export menu item, using the installed hcReportExport with all three report kinds enabled. Edits are typed into the panel's COXEdit fields with wxUIActionSimulator and are never written to the records directly.

For Save As, I export once and snapshot the old reports' bytes. I then type "Renamed Co" into the company field, save as NEW.DAT and export again. The old files must be byte-identical. The new XML must carry the filename and company tags, the PDF page text must contain both strings, and the workbook cells beside FILENAME and COMPANY must match. For the limits test, I type open-time limits of 10 and 12.5 and stroke limits of 10 and 25 on plan page 1, then go back to page 0. I render that page to a cairo PDF and read its text back with pdfprobe, so I get the P/F marks exactly as drawn. The limits should yield P, P, F for the contacts and P for the stroke. The exported workbook must then hold the same limit values and the same marks. I compare the limits through stod because the workbook and the field may format numbers differently.

The typing is the delicate part. Without a window manager the keys go to the window under the pointer, so I move the mouse onto the field first. Before pressing Shift+End I wait until Home has put the caret at 0. I wait for the whole text to be selected before typing, and for the value to equal the typed text. To know that Enter arrived, I bind a key-down handler last, so it sees Enter first, and I unbind it afterwards.

Typing over a selection fails in COXEdit today. GTK drops the selection before the char event arrives, and Home, End and the arrows also send char events. So OnKeyDown has to record the selection for OnChar to use, and OnChar has to skip events whose unicode key is WXK_NONE. The masked-edit test pins that behaviour on its own.

Finally, each test fails on anything left in ui->shown, so an unexpected message box during download or export cannot slip past.